The publishing settings offer no way to choose whether the FTP upload uses TLS. Some servers need encryption enforced and others cannot do it at all. Add a `publishing/tls` setting with the values try, required or off, defaulting to try. An unrecognised value should be reported as a configuration error instead of being ignored.

Today `loadSettings` reads only the FTP server, user, password, passive flag and timeouts from the `[publishing]` section. Nothing controls TLS. The Settings struct is gaining an `ftpTls` string defaulting to "try", which points to net::FtpAccount::Tls. I read `publishing/tls` with `ini.optional`, passing the current default so that an absent key keeps "try". I lowercase the value so "Required" or "OFF" still work.

A bool like `ftpPassive` cannot carry three states. So I keep the value as text and check it against the three allowed words. Anything else throws a ConfigError with a Spanish message naming the file path, like the other setting errors. A typo therefore stops the load instead of quietly falling back to try. The mapping from this string onto the FtpAccount enum where the upload is set up still needs a look. Tests should cover the default when the key is missing, case-insensitive acceptance, and rejection of an unknown word.